The receiver-run test file keeps its own private copies of the helpers for polling a condition, checking that a process is gone and checking that a shared-memory name is free. Other receiver test suites need the same helpers. They should come from one shared test header so the copies cannot drift apart.

Right now this test file defines NameIsFree, which does an shm_open on "/" + name and reports free only when that fails with ENOENT. It also defines ProcessGone, which checks that /proc/<pid> no longer exists, and an Eventually template that polls every 5 ms up to a limit of 5000 ms by default. The receiver_block fake already uses Eventually and ProcessGone in the zorv::test namespace, and the new recovery header calls Eventually too. So these local definitions are probably duplicates of what that header offers.

I'll include fakes/receiver_block.h and drop the local bodies. I'll pull in test::Eventually and test::ProcessGone with using-declarations. The shared name check is called ShmNameFree, so I'll alias it as NameIsFree with a constexpr function pointer, and the test bodies stay untouched. I still need to confirm that the shared Eventually has the same signature and default limit, and that ShmNameFree treats only ENOENT as free. Otherwise these tests would quietly change behaviour. The existing ReceiverRun tests should still pass unchanged, and any leftover includes like fcntl can be checked afterward.